The zip directory check that decides whether PhysicsFS may mount an archive is being moved onto a new way of reading the file, and its tests leave several near-boundary archives unchecked. Nothing pins that a zip written by zip -r, with Unix modes on its folder and file entries, still yields its names, links and listing. Several malformed archives whose directory PhysicsFS could misread are also untested: one with a lone zip64 locator or lone zip64 end record just before the end record, one whose directory overruns the end record by a byte, and one with an extra block just past its field. The first must still be read, and each of the others refused.

The directory check reads the tail of the file to find the end record, works out where the central directory lies, then walks its records and refuses any archive whose reading is in doubt. Until now it read through a std::ifstream with seekg, tellg and read. It is moving to an Allegro5RegularFile, taking Size() and ReadAt(), with a small in-order reader that refills a block at a time. That rewrite changes how bounds are computed and where short reads show up. Most of the edge cases I care about are off-by-one reads near the ends of fields and records, so the table-driven tests need entries exactly at those edges before I trust it.

The first gap is on the accepted side. The existing cases build entries without Unix modes, or with the symbolic-link type only. A real zip -r archive marks a folder 040755 and files 0100644, and has an explicit "d/" entry. I add a "typed folders" case with those modes, plus a link to ok.txt. It expects the same all, none and listed sets used elsewhere in the table. So a mode that is neither plain nor a link must not be mistaken for a link, and the explicit folder entry must not clash with the file inside it.

On the refused side, the new a5test::Zip64PartAloneBeforeTheEnd helper puts a locator or a zip64 end record alone in the last directory record's comment, right before the end record. By its description, PhysicsFS follows a lone locator to a record that is not there. A lone zip64 end record it passes over, yet no zip64 part near the end is left for it to choose. Either way our reading and PhysicsFS's could part, so both kinds go in as in doubt.

The directory offset case needs a real position. The existing "past the end record" case uses an offset far beyond the file, which the shape check already rejects. I want the directory to start a single byte late, so it runs just past the end record. The local entries here are probably the 30-byte header plus name and data of ok.txt, then of the link. I compute that as a local_entries constant and tell the end record local_entries + 1.

For extra fields, there is already a block claiming 16 bytes with 4 present. That leaves out the edges a block reader could get wrong. Judging by how the existing cases call ExtraBlock, a declared size of 5 over 4 bytes of data is a block one byte past its field, and 8 over 4 is four bytes past. That is the size of the block's own header, where a check counting the header in the wrong place would slip through. Both must be refused, beside the existing case where the field runs past its blocks.

What the tests pin down is therefore both directions. The typed-folder zip keeps its names and listing. Each doubtful archive is reported not to be mounted, whatever reader sits underneath. The lone-locator zip is also worth adding to the file-system-level list, which checks that the archive reads as unreadable and the folder around it stays readable. The rest of the rewrite, the regular-file reader itself and the handling of FIFOs, sockets and devices, gets its own tests elsewhere.